The tremolo's chunk processing runs separate passes: one converts floats into doubles or interleaved frames, one runs the filter, and one converts back. Each pass goes over the whole buffer again. The volume stage at the end should do its own conversion back to clamped float output, saving a full sweep per block.

Today SmoothVolume only scales doubles in place, through processMonoBlock and processStereoBlock over interleaved frames. Something else then turns the result back into floats, holding it in the float range as toFloats and fromFrames do. That is an extra pass over memory for work that could happen while the gain is applied. The filter is gaining overloads that read floats straight in, so this class should gain matching ones that write floats straight out: a mono overload from const doubles into a float buffer, and a stereo overload from const interleaved frames into separate left and right buffers.

The ramp steps go through gainAtStep one sample at a time, the same as in the in-place versions. After that, the steady gain is vectorised. For stereo with four double lanes, I load two vectors of frames, scale and clamp them with heldInFloatRange, deinterleave them by shuffling, convert to four floats each, and leave the leftover frames to a scalar tail. The clamping must come before the cast, as in the existing conversions. A test should check that the output matches the older path, in-place processing followed by the conversion, including across a ramp that ends partway through the block and with out-of-range values.